The panel has no way for a metrics scraper such as Prometheus to authenticate. Scrapers reading GET /metrics need a shared secret. Installing the panel should create that secret once, make it random and readable by the owner alone, and keep it on later installs so scrapers that are already configured go on working.

Today install_panel lays out the data directory. It writes the notification settings with write_if_absent, and after them it tightens a fixed list of secret-holding files with owner_only. Nothing gives the new /metrics endpoint a bearer token. I plan to write data/metrics_token from random_token() plus a newline at install time. I will not use write_if_absent for this, because it would briefly leave the token world-readable before owner_only runs. Instead I will open the file with O_CREAT|O_EXCL at mode 0600. If that fails with EEXIST, I return and keep the existing token, so reinstalling does not invalidate what scrapers hold. Any other error, or a short write, throws and names the file. I also add metrics_token to the owner_only list, so a token file that has looser permissions is corrected too.

The test in this file should pin down four things. The token is at least 33 bytes with its newline. Its permissions are exactly owner read and write. A second install into the same root leaves the token byte-for-byte unchanged. An install into a different root produces a different token, which shows it is random and not fixed.